The runtime helper that runs C++ work with the interpreter lock released lives in a header named after the "GIL" and is called allow_threads, and its RAII release type is GilRelease. These names are jargon and don't say what they do, especially with free-threaded builds in mind. Rename them to say plainly "without the interpreter lock", and update every call site, including the test hooks, with no change in behaviour.

The test hooks here include the runtime lock header and call allow_threads in three places. One throws a Panic while the lock is released, to check that the exception still reaches the entry wrapper. One reads detail::lock_depth inside, while released, and after. One sleeps without the lock. The helper's name copies the CPython macro and says nothing about which lock it drops or why. The header name "gil" does the same, and so does the RAII type GilRelease used in the dumps and to_json writers. I rename all of it to interpreter-lock wording: the header becomes interpreter_lock.hpp, the function becomes without_interpreter_lock, and the type becomes InterpreterLockRelease. That matches the language the comments already use ("without the interpreter lock"). I could keep the old names as aliases, but that leaves two spellings in the tree. Renaming outright is cleaner, so every includer has to move: the decode road, the dumps and to_json roads, and the doc comment listing the runtime helpers.

This file only needs its runtime include swapped and the three call sites. Behaviour must not change. The existing tests should still show that an exception thrown inside the released region reaches the wrapper and that lock_depth differs between inside and released. They should also still show that other threads can run during the sleep. If those tests pass unchanged, the rename is sound.